Recording an animation writes every frame as a JPEG into one folder. Each frame is put on the disk before it takes its name, and today the folder is flushed after every frame as well. The frame benchmark only measures this per-frame path, so it cannot show what that folder flush costs or what the recorder's real behaviour delivers. The benchmark should measure frames the way the recorder writes them, with the folder flushed once at the end of the run, and it should also measure the per-frame folder flush beside it for comparison, at both canvas sizes.

BM_RecordFrames now calls WriteFrameJpeg for each Pic<n>.jpg. The writer commits every file through ReplacingFile, and Commit fsyncs the folder whenever folderSync_ is set. For a recording of many frames in one folder, that is one folder fsync per frame. Commit is to take a flushFolder argument, and a free FlushFolder will let a writer of many files flush the folder once when it is done. The recorder is probably the one that uses both. The benchmark should follow the recorder, or it will keep timing a path recordings no longer take.

I'm adding a third argument, state.range(2). With 0, the frames go through a FrameRecorder: Start on the bench folder, Record for each frame, and FlushFolder once after the loop. With 1, the benchmark calls WriteFrameJpeg directly and passes true, so the folder is flushed after every frame, the same as the old behaviour. I'm keeping the direct path rather than adding a recorder option. That way the comparison stays inside the benchmark, and the recorder's own interface stays as it is. Record probably returns only a bool, so the skip message becomes a fixed string instead of the problem text. n is counted before the write in both modes, so frames_per_s and the Pic1.jpg size for frame_kB still work. I still need to check that the recorder names its frames Pic1.jpg onward in the given folder.

WriteFrameJpeg gains a parameter, and its other callers need checking. FlushFolder reports true on file systems that cannot sync a folder. The writer's test has moved its fsync interception into a shared sync_log header, probably so a recorder test can check that the folder is synced once, after the last frame has its name.